Printed templates and exported files can place the cut line exactly at the allowed shortfall and end-slack limits. Someone reading the file back, with its rounding and the small arc error in the offsets, can then find the outline a hair past those limits. Printed and file output should pass such a check with a little margin to spare.

Today placeTemplateOutline in printer mode passes RibOutline::kShortfall and kEndSlack straight to templateOutline. On screen it takes the larger of those and values derived from 0.5/scale and 2.0/scale. In printer mode an outline accepted at exactly the limit is therefore tight. The offsets' arcs lie within about 1 µm of true, and a file rounds coordinates to 0.1 µm, so a reader measuring the file can see a small overshoot. The fix is to build to slightly tighter targets in printer mode and keep the published limits for checking. I'll add checked variants, 0.002 under the shortfall and 0.005 under the end slack, and use them only in the printer branch. The screen branch keeps its scale-based maxima, which already give slack.

The same tightened values have to go into the rib-outline room and cutOutline so the file output agrees with print. It would also help if the files draw the profile the cut was measured against, so a check compares like with like. A test should build a printer-mode outline and confirm that its measured shortfall and end slack stay within the unmodified constants after rounding to 0.1 µm.